The start-up benchmark can only time a launch as a whole, from spawn to settled window. Nothing shows where that time goes inside the program: the stage before the application object exists, each start-up step, and the paints after the file appears. A per-step timeline is needed so a slow start can be pinned to its stage.

Today Main calls dao::PrepareProcessMemory, then builds the rt::Application. After that, each start-up stage calls stepEnded, which only forwards the step name to gStepObserver if one is set. That observer lives inside the process, so an outside harness that spawns the real binary learns nothing about where the time goes. The benchmark's reader expects a trace file with one line per step, each holding a name, monotonic ms, processor ms and minor faults. It looks for "main" as the origin, steps up to "file_set_up", and "painted" lines after that.

I record the origin at the very top of Main, before the memory preparation, so the pre-application work is counted. I mark "application" once the rt::Application exists. Hooking stepEnded itself, rather than each caller, gives every existing step a trace line for free, and the observer keeps working as before. I still need to check that the begin call writes the "main" line and that the painted lines come from elsewhere. A test should confirm that a traced start yields "main" first, then the steps in order, reaching "file_set_up". It should also confirm that untraced runs behave exactly as before.